The border tests wait 300 ms for a content switcher's page to open before they check its borders, and only the one kind marked as animating gets that wait. The pause slows the suite and can fail on a loaded machine. Every window under test should have its accordions fully open before borders are measured, without waiting on real time. The tick-box border comment should also say plainly what the frame is.

At the moment the borders-at-scale test marks the content-switcher kind as Animates and calls QTest::qWait(300) so the page can open. That depends on the animation finishing within that time, and it only covers kinds that are flagged. Newly listed windows, such as frmPreferences on its different pages, probably hold switchers too. The cause is that the open state comes from an animation driven by a timer. oContentSwitcher already exposes IsAnimating and AnimationTick, so I can step it directly.

I'll add a helper next to BordersIn that finds every oContentSwitcher in the window and ticks each one while it is animating. A cap of 1000 ticks guards against an animation that never stops, and the helper returns false if any switcher is still animating after that. Callers wrap it in ASSERT_TRUE, so a stuck animation fails loudly instead of being measured half-open. Because it runs for every window, the Animates flag goes away and Kind shrinks to a plain focused bool. The test should confirm that the switcher kind still shows all four edges of its two borders at every scale.